The kestrix-db tool only works with SQLite venue files. A venue can now keep its data on a PostgreSQL server, but the tool cannot create, check, generate or back up such a database, and there is no way to move an existing venue's data from a file onto a server or back again. Operators need every tool command to accept a server URL, or a file whose setting names a server. They also need a way to copy a whole venue into a new file or an empty server database, with proof that nothing was lost on the way.

Today every command in this tool treats its argument as a file path. `create` refuses when the file exists and then builds it. `check` requires `QFileInfo(path).isFile()`, runs `checkVenueFile`, opens the file with `conn.open`, and reports `PRAGMA integrity_check`. `generate` writes a fresh file. `backup` and `restore` go through `onExistingFile`, which also insists that the path is a file. None of this can reach a server, and there is no command that moves rows between two databases. The connection layer now has `openServer(url)`, `isServer()`, `describe()` and `serverUrlFor`, so what is missing is the tool wiring.

I'll recognise a URL by its `postgresql://` or `postgres://` prefix, and add a small `openTarget` that picks `openServer` or `open`. Plain `open` already follows a database.ini beside the file to a server. That means the existence checks have to change as well: a path is acceptable if it is a URL, if `serverUrlFor` gives a URL for it, or if the file is really there. In `onExistingFile`, `serverUrlFor` can throw a `DbError` on a broken setting, so I'll catch that and report it as the tool's failure.

For `create` on a URL I can't test for an existing file. Instead I refuse when `hasTables` says the database already holds tables, which mirrors the refusal to overwrite a file. For `check` on a server, `checkVenueFile` makes no sense and there is no pragma. The server keeps its own pages, so the integrity line becomes a `SELECT 1` round trip. I'll also print `conn.describe()`, so the output shows which database was checked.

For `generate` on a URL, I could teach the generator to write through PostgreSQL. The comment's point stands, though: the generator writes fastest through the file interface. So I'll generate into a `QTemporaryDir` and then hand the result to `copyDatabase`. The existing generate body becomes `generateFile`, declared ahead of use. The same `copyDatabase` backs the new `copy FROM TO` command. Copy refuses an existing destination file, and I'll probably rely on the copy routine to refuse a non-empty server; that still needs a look. After copying, I'll compare `tableFigures` for the source and the destination. Counts and sums per table are cheap and they catch dropped or truncated rows. Each differing figure goes to err and the command exits with 1. If a `DbError` is thrown partway through, a half-written destination file is removed with `removeDatabaseFiles`. A half-filled server database is not cleaned up here.

`backUp` now opens a `Connection` and calls `backupForMaintenance(conn.db())` instead of passing the path. That lets the backup code choose pg_dump on a server, while the path still names where `maintenanceBackupFile` lives. This depends on the changed signature in the backup code, which dumps through pg_dump. The usage text must mention FILE|URL, the copy command, and where the password comes from (~/.pgpass or PGPASSWORD).

Tests should pin down the following. `isUrl` routing for both prefixes. The refusal on an existing destination file in `copy`. The refusal of a server that already holds tables in `create`. A copy from a file to a new file that finishes with matching figures and prints each table's row count. A `check` on a file that still shows "integrity: ok" and now also prints a "database:" line first. A broken server setting beside a file that yields a clean error instead of an escaped exception. The server paths need a reachable PostgreSQL, so they probably belong in an opt-in test.